The controllable test run loops (the manual, fake-clock loop and the real-time loop) sit in the production platform headers under the platform namespace, even though only tests and test tools use them. They should live with the other test support code, so the shipped platform layer holds only what the product uses.

Right now this test includes "platform/ManualRunLoop.h" and builds a platform::ManualRunLoop to pass into CreateIPAddressListChangeCallbackSCF. Elsewhere, tests and small tools use the same header for platform::RealTimeRunLoop and for the Clock::Real mode. Nothing in the product seems to need these classes. The test helpers like ScopedEnv, TempFolder and ChildProcess already sit under "support/" in the testing_support namespace, so I'm moving the loops there too. I'm not keeping a forwarding header or a namespace alias: one clean rename is simpler than carrying two names.

Each user needs its include switched to "support/ManualRunLoop.h" and its qualified names changed. That includes subclasses like CreepingLoop and any use of Clock::Real. platform::RunLoop itself, with its WatchId and TimePoint, stays in platform, since the loops still implement that interface. The build files probably need the source moved into the test-support target. Behaviour does not change, so the existing tests, including this death test on the preconditions, are the check.